The same small helper that pulls one part of a parsed curl URL out as a std::string is written out twice, once each in the anonymous namespaces of two source files. The copies can drift apart. Keep one definition that both files share, with the same behaviour as now.

Today urlPart lives in an anonymous namespace in this file, and an identical copy sits in another file's anonymous namespace in qelsms::detail. Both call curl_url_get with flags 0. On any error or a null result they return an empty string. Otherwise they copy the text and free curl's buffer with curl_free. Having two private copies means a fix to one, such as passing different flags, would quietly skip the other. I'll move the definition out of the anonymous namespace here, still inside detail. I'll declare it in the shared detail header next to applySettings, with a comment saying empty means absent or unavailable, and delete the other file's copy.

I'm keeping the body unchanged, so callers see the same results, including an empty string for a missing part. A test should check that a part is returned when present and that an empty string comes back when it is absent. It should also confirm that both files still build and link against the one external symbol.